In the window's score editor, the staff can now sit lower in its picture so that heads on the top line, and their stems and beams, stay visible. Clicks still map rows from the picture's top edge, so clicking a head selects or toggles the wrong bell. Clicks should hit exactly the head drawn under the mouse.

In ScoreEditor::eventFilter I pass the picture's size and the mouse point straight to hitScore. hitScore divides the whole picture height into staff rows starting at y = 0. The layout, however, now places the staff inside an area taken from scoreStaffArea. With roomAbove set, that area's top is probably above zero for the small group. The head positions and the hit rows then disagree by that offset. I will give hitScore a staffTop argument that defaults to 0, so other callers keep their behaviour. hitScore subtracts staffTop from both the height and the point, treats a click above the top line as the nearest row, and rejects a staffTop that is negative or reaches the height. I could instead work out the offset inside hitScore from a ScorePage, but hitScore only gets a page number, so the caller passes the offset.

In the editor I take the top from scoreStaffArea, using the ScoreView's currentPage and falling back to 0 when no view exists. The tests need to cover two things. Every drawn head, with and without roomAbove, has to hit its own column and token. The UI helper that simulates mouse clicks also has to add area.top to the point it clicks.